When two devices that haven't synced each receive the same phone, the merged data holds two live units for one serial, and nothing reports it. Sync conflicts should flag this as "received twice", showing the item, serial, unit count and where the units are.

Today requireNoLiveUnit builds its own map of live units when more than eight identities are asked about. It reads every non-deleted, unsold serial unit, oldest first by createdAt then rowid, and keeps only the first per serialIdentity, so any second unit under the same identity is silently dropped. That drop is where duplicate receipts hide. I want one header-declared read, liveUnitsByIdentity, that returns every live unit grouped by identity in that same order, optionally limited to a set of product ids. requireNoLiveUnit can then take the front of each group, which keeps its behaviour, and the new received_twice check in the conflict finder can look for groups with more than one unit.

Edge cases: an empty product set returns nothing without querying, and units whose identity is empty are skipped. The conflict text needs unitIds and unitPlaces on SyncConflict and a conflict_received_twice string. Tests should cover two live units with one identity, different spellings of one serial, and a sold or deleted twin that must not count.